In the GTK console window, the desktop's usual copy and paste keys do nothing useful. Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Insert and Shift+Insert should run the Edit menu's Copy and Paste, exactly as choosing those items does. Plain Ctrl+C and Ctrl+V must stay the console's control characters, and keys with Alt held must stay with the menus. Pasting the X primary selection with the middle button should type the text the way a terminal does: each line end, whether CR LF, LF or CR, becomes a single Enter. Unit tests should cover both behaviours.

At present, onKeyPress passes a key to gwControlCharacter first. Any Ctrl+letter becomes its control character, and with Alt held the key belongs to the menus. No path maps the desktop's copy and paste chords to the Edit menu's Copy (18) and Paste (19) commands. I want one pure function, gwShortcutCommand(keyval, state), that names the command or returns 0. onKeyPress checks it before the control-character path and runs the item through pwChooseMenuItem. A pure function can be unit-tested without a display.

The masking needs care. I keep only Control, Shift and Mod1 (Alt) from the state, so Caps Lock and NumLock (Mod2) don't break the match. I then compare for exact equality, so adding Alt turns the chord off. The letter goes through gdk_keyval_to_lower because Shift delivers GDK_KEY_C, and Caps Lock can deliver lowercase. Insert and KP_Insert both count. Ctrl+Shift+Insert and a bare Insert are not shortcuts. Ctrl+Shift+X is not Cut here and should return 0.

For the middle-button paste I need a typed form of the text, not the existing gwConsoleLineEnds conversion. A typed line end is the Enter key, CR, so each line end becomes exactly one CR. In CR LF the CR is dropped and the LF becomes CR. A lone LF becomes CR, and a lone CR stays CR. Text stops at the first NUL, because a typed stream can't carry one and GTK's text is NUL-terminated anyway. The posting side feeds this in chunks through pwType so the message queue never fills up.

The tests should pin several things. Ctrl+Shift+C and Ctrl+Shift+V map to Copy and Paste, with Ctrl+Shift+C also checked with the Lock and Mod2 masks set. Ctrl+Insert maps to Copy, and Shift+Insert and Shift+KP_Insert map to Paste. Plain Ctrl+C and Ctrl+V, Alt combinations, bare Insert, Ctrl+Shift+Insert and Ctrl+Shift+X all give 0. For gwTypedLineEnds, the tests cover mixed line ends, consecutive LFs, and a std::string with an embedded NUL that truncates the text.